The desktop windows' native event handling writes directly into a plain, backend-private queue and modifier record. This ties input reporting to a single thread that both produces and collects events. The windowing code is moving to a shared desktop toolkit layer where the program's thread reads events and pixels. Native key, mouse and menu input in the GTK and Win32 backends should reach the program through that shared layer's event channel. Modifier tracking and key reporting must keep behaving as they do now.

Today the GTK input code in this file reports every event by pushing it onto `w.sink->pending`. `report` stamps the window id first. Modifier state lives in `w.sink->held_mods`. `report_key` updates it on press and release, and `resync_modifiers` synthesizes key_up events for modifiers that GTK's keymap state (via `gdk_keymap_get_modifier_state`) no longer shows as held. The `EventSink` struct behind `sink` is being dropped from the native window headers. Windows now hold a `DesktopEvents*` named `events`, declared in the desktop toolkit header. So this file must move from `sink` to `events` and report through `events->report(e)` instead of touching a vector. The queue is probably shared with another thread now, so direct `push_back` is no longer appropriate.

I keep `held_mods` as a direct field on `events`. That matches how the Win32 input code is being updated. The ordering stays as it is. In `report_key` the mask is updated before reporting. In `resync_modifiers` the key_up is reported before the bit is cleared. A test should check that releasing a modifier outside the window still yields exactly one key_up, and that menu and key events arrive tagged with the right window id.